Splitting and searching text on very large inputs, such as megabyte-sized command-line arguments, should not slow down badly when the delimiter or search text has more than one character. Also, searching for an empty substring should report "not found" (0) instead of position 1.

Today FetchView and IdPos both rely on std::string_view::find. Its complexity is not guaranteed, and with a multi-character pattern it can probably degrade towards length-of-text times length-of-pattern on pathological input. Arguments a megabyte long make that worth avoiding. The project already has ForEachMatch, which StringReplace uses, so I'll expose a FindText built on it that returns the first hit or npos. A single-character delimiter keeps the plain find(char), which is already linear and cheap. Because the new search may allocate, neither FetchView nor IdPos can stay noexcept.

IdPos has an edge case. Right now an empty ASubStr makes find return 0, and IdPos turns that into 1. Returning 0 matches the 1-based "0 means absent" convention, so I'll return 0 explicitly before searching. FetchView already treats an empty delimiter as no hit. Tests should run the program on megabyte arguments made of slashes, dots, digits and spaces, and check both the error text and the trimmed addresses.